The scenario editor's Available Stock frame and its consist buttons do nothing today. Gathering stock and the consist commands are empty stubs: swap selected, swap all, duplicate, duplicate at rear, delete, drive it, load and unload. Users should be able to gather stock from a chosen folder, optionally filtered by stock kind, and edit consists with these buttons. The stock classification and random choices should persist across editor windows during one program run.

Right now the editor window owns its stock-kind captions in a local table that only feeds the radio buttons. GatherStock and RunConsistCommand are empty. The gathering code needs the same kind names to filter by, so the local table goes. The radio buttons will read the shared kStockKinds from the consist headers. Each entry is a std::string_view, so I build the QString with fromUtf8 from its data and size, and drop the tr() call. The gathered catalogue belongs to one window. The classification cache, the random source and the "any folder accepted" flag should outlive any single editor. Otherwise reopening an editor would reclassify everything and ask the folder question again.

So the constructor takes a StockRun by reference, stored as stockRun_. The object that creates editors, ProgramWindows, owns one StockRun, and the test fixture has to hold one too. I could make these members static or globals. A reference is better because tests can give each fixture its own fresh run. The old RefreshFromDocument, which rebuilt the consist list and driven label, shrinks to RefreshVehicles. That function also keeps an open details window in step with the row, or hides it when the row is gone. Tests should build the window with a StockRun and check that the eight option captions read as before. Later tests can check that the accepted-folder flag carries over between windows.